When several status-window instances run together, each one starts launching its ports as soon as it starts, so they compete. We need a way for an instance to hold back at startup and stay quiet until it is told to take over. It should also be possible to stop an active instance from launching, and to give it standby text to show, which other threads may update.

Today `start` clears `closing_` and then arms `kLauncherTimer` with `kFirstLaunchMs` and `kWatchdogTimer` with no conditions. `launchNext` kills the launcher timer and then walks the port slots from `nextPort_ + 1`. So nothing can stop an instance from launching. I plan to add an atomic `fenced_` flag. `start` sets it from `services_.waitsForLead`. When that is set, `start` skips the first launcher timer, but it still arms the watchdog. `launchNext` returns early when fenced. That check covers a timer tick that was already queued when the fence went up. `lead()` does nothing once closing. Otherwise it clears the fence, resets `nextPort_` to -1 so the scan starts over, and arms the launcher timer again. Timers probably belong to the window thread, so other threads call `leadLater` and `fence`, and these post the timer work through `services_.postToWindow`. `fence` sets the flag at once. That way a tick that lands before the posted kill still does nothing. The standby text sits behind a mutex, because a string can't be atomic.

I still need to check the other files. The header needs `fenced_`, `standbyLock_` as a mutable mutex, and `standbyText_`. The services struct needs `waitsForLead`, and I need to confirm that `postToWindow` exists. Tests should cover these cases: a waiting start arms only the watchdog. `lead` arms the launcher and starts scanning from slot 0. `lead` after closing does nothing. `fence` stops `launchNext` and kills the timer. The standby text round-trips.